The BSP model's surfaces come out on screen in the reverse of the order the tree walk met them. Far walls are drawn before the near walls that hide them, so the depth test rejects nothing and hidden surfaces are shaded anyway. Surfaces should be drawn nearest first, in the order the walk met them, so that nearer faces turn away what lies behind them.

In `BSPModel::render` I walk `listed_` forward. That list holds surfaces in the order they got their first queued part, and the walk starts at the eye's leaf, so it runs near to far. For each surface I sort `queued`, merge neighbouring parts into ranges and call `entity.enqueue` for each range in turn. The entity's queue is drawn last queued first, so every surface is drawn in reverse list order: far first. Within a surface the ranges are also drawn back to front, highest triangle offsets first. Changing the queue's own order would touch every other drawable that uses it, so I leave it alone. Instead I feed it backwards: I walk `listed_` from the back, and within each surface I enqueue its ranges in reverse as well.

The ranges are built in ascending order by the merge loop, so I gather them before enqueuing. I use a member vector of small `Range` records and clear it at the start of each surface, so it keeps its allocation from frame to frame. `lastParts_` and `lastTriangles_` are still counted in the merge loop as before, even for a surface without a mesh; only the refill and the enqueue still check `s.mesh`. The test should use a room whose leaves list the wall and the floor in different orders, with visibility culling off. It collapses consecutive draws of the same mesh and checks that the order is floor then wall from the front, and wall then floor from the back.